When I press Ctrl-C while the interpreter waits for a child process, the program sometimes exits outright. It should treat that as one interrupt: the child ends and control comes back to the interpreter. The cause is a second thread that can take SIGINT late, so the same keypress gets counted twice. The fault depends on timing, and it hits interactive use on a loaded machine.

Right now run_on_eval_thread blocks only SIGTERM and SIGHUP before it starts the evaluation thread, using termination_signals, so only that thread takes them. SIGINT is left deliverable to any thread. The wait in finish blocks SIGINT outside its ppoll sleep. When the child ends first, the interrupt can still be pending, or it can be picked up late by another thread after the last look at the flag. Once the caller has marked the interrupt pending, a late copy counts as a second interrupt and ends the program. The ppoll loop already polls the flag every 100 ms because the handler might run on a different thread.

I will add SIGINT to the set that only the evaluation thread takes, and rename the helper to eval_thread_signals, since it no longer holds only termination requests. It is blocked in the starting thread before pthread_create, so no thread other than the evaluation thread can take it. In finish, I will replace the sigpending check with a zero-timeout sigtimedwait on SIGINT, retried on EINTR. That consumes the pending copy instead of only looking at it, and it is the reason the mask change matters. The 100 ms poll stays, but only for the case where an interrupt is injected for a test without a signal. A test should send one SIGINT just as a child exits and check that the result is interrupted and the program keeps running.